The emulated watch in device mode gets slower as it holds more data. A host reading its step history asks for blocks one at a time, and each answer takes longer when many half-days are stored, so a full read slows down much faster than the data grows. A real watch answers every block in about the same time, and the emulator should too. The blocks, their contents and the last-block marker must stay exactly as they are now. Recording new days and ending a transfer must still be reflected in the next read.

Today `HalfDayOfBlock` walks the `hours_` map from the start each time it is called. It counts distinct half-days (hour / 12) until it reaches the requested index. `AnswerReadBlock` calls it once for the block it answers. It calls it again with `blocksHandedOver_` to decide whether to set `kLastBlockMarker`. So a read of N blocks costs on the order of N times the number of stored hours. Inside a block there is more waste: each of the 144 five-minute slots does its own `hours_.find(firstHour + k / 12)`. That is twelve lookups of the same hour where one would do.

I'll keep the ordered list of half-days in a member, `halfDays_`. It is built lazily from `hours_` on the first call and indexed directly after that. `HalfDayOfBlock` is const, so the member has to be mutable, probably a `std::optional` of a vector. Building it on demand seems better than keeping it up to date inside every mutation, because reads come in bursts and recording happens separately. Every change to `hours_` has to clear it. `Record` can add hours, so it resets the cache; doing that inside its hour loop is harmless. `AnswerEndTransfer` erases the handed-over hours, so it resets the cache after the erase. I still need to check whether `ForgetHandedOver` or any other code touches `hours_`; if so, it needs the same reset. In `AnswerReadBlock` I'll loop over the twelve hours, find each one once, and sum its twelve five-minute groups. The slot index stays 12·h + five, so the byte layout does not change.

One edge case matters. A missing hour now skips writing its 24 bytes instead of writing zeros. That is only correct if the block buffer is already zeroed before the slots are filled, which I expect but must confirm where the request buffer is prepared. The end of the list also needs care: an index at or past the list size still returns nullopt. That keeps the last-block marker on the final block and keeps out-of-range reads refused.

Tests should check several things. A read across many half-days, including ones with gaps inside a half-day, must produce the same dates and counts as before. The marker must appear only on the last block. Recording a new day between reads must show up as a new block. After an end-transfer, the next read must list only what remains. Saturation of a five-minute sum must also be kept.